Splitting a URL into path, document, anchor, extension and query is one of the hottest operations in the crawler. Every link on every page passes through SplitURLView, often several times. Today, after the host and port, each split scans the rest of the URL repeatedly, once for each separator it looks for. On link-heavy pages this adds up. The wanted outcome is a cheaper split whose results are exactly the same in every case, including anchors, drive-letter-style colons and a "?" that appears after a "#".

After the host and port, SplitURLView currently finds the first "?" from `at` and makes everything from it the Query. It then takes `rest` up to that point and uses rfind for the last "/" to split path from document. In the document it searches for "#" to split off the Anchor. Finally it hands the trimmed document to ExtensionOf, which runs rfind for "." and then looks for a ":" behind that dot. That is five separate passes over overlapping stretches of the same string for each link. All of them find things the first forward walk could already have recorded.

I want to replace them with one forward loop from `at` that stops at the first "?". The loop keeps the last "/", the first "#" after it, the last "." before that "#", and whether a ":" follows that dot. On each "/" it resets hash, dot and the colon flag, because the old rfind over `rest` also counts slashes that come after a "#". Once a hash is found, the loop skips everything except "?" and "/", which matches the old code trimming the document at the hash before it looked for the extension. A "." clears the colon flag, so a colon before the last dot does not count, just as with find(':', dot). I skip most characters through a 256-entry constexpr table of the five marks. I avoid find_first_of, which elsewhere in the project is noted to search its set once per character. With that, ExtensionOf has no remaining use here and goes away; I still need to confirm nothing else in this file calls it.

The offsets need care because the loop works in `url` coordinates while path and document are views into `rest`. documentAt becomes slash - at + 1. The Anchor is url from hash up to `end`. The document is cut at hash - at - documentAt. The Extension runs from the dot to at + documentAt + document.size(). The check for a folder when there is no extension and no query stays as it is.

Tests should compare the new results with the old ones field by field. Cases to cover: no slash at all; a "#" followed by a "/" and then a dotted name; a "?" inside an anchor, which still ends the scan; dots that appear only after the "#"; "name.ext:stream" with no extension versus "c:name.ext" with one; a dotted directory before a dotless file name; and an empty document. Backslash URLs go through WithParts, so at least one case should check that they still split the same way.